The command-line tool and the middleware each keep their own copy of the tables that turn lifecycle states and return codes into text. The tool's messages should print exactly the same names the middleware prints, from a single definition.

The tool's rtctl header declares stateName and returnCodeName, and its source defines both with switches. The middleware's RTC namespace already declares toString(LifeCycleState). It also has a private returnCodeName in an anonymous-style helper block that repeats the same switch. The two tables can drift apart, and they already differ slightly: the tool's switch falls through to "unknown return code" via default, while the middleware returns it after the switch. parseState matches user input against stateName, so the accepted names are tied to whatever that table prints.

I'll add toString(ReturnCode_t) next to the existing toString(LifeCycleState) in RTC. Then I'll drop both rtctl functions and the middleware's private copy, and have the header include rtm/RTC.h so callers get the declarations. Every caller in the state, wait, show, connect and disconnect commands, plus the middleware's connect and activate errors, moves to RTC::toString. parseState compares against RTC::toString(candidate), so I should check that it still yields "CREATED", "INACTIVE", "ACTIVE" and "ERROR" in upper case. A test should pin parseState round-tripping those four names, and toString of each return code including an out-of-range value.